At large text sizes, the header captions on the bill editing form get squeezed. A caption longer than the fixed room before its field is shrunk to a smaller font, which at the largest setting is hard to read. Captions also sit at the top of their row instead of lining up with the field beside them. Captions should keep the form's text size wherever there is reasonable room. The fields in each header column should stay aligned with one another, and their right edges should not move. Each caption should sit level with its field.

Today BuildHeaderLayout takes the HeaderLayout from LayoutHeader and places each shown cell directly. The label gets a width of the edit's x minus the label's x minus 5. Its font is set to FontPixelHeight(this) and then reduced a pixel at a time, down to the size for height 10, until the title fits. The label is placed at the layout's label y with a height of the font height plus 4. The edit goes exactly where the layout says. The room before each edit is fixed. A caption of about four characters at a large text size overflows it, so it loses font size even though the edit has plenty of width to give up.

My plan is to take space from the edit rather than from the caption. First I measure every shown caption at the form's caption height, using the width of a space as the gap. For each cell I work out where its edit would have to start for the caption to fit whole. I cap that at the edit's own x plus half its width, so an edit never loses more than half. Shifting only the cell that needs it would leave the column ragged. So I collect the largest required start per column, keyed by the label's x, and move every edit in that column to the same start. Each edit's width is reduced by the same amount, which keeps its right edge where the layout put it. I keep the existing shrink loop. It now only runs when a caption still does not fit after the cap is reached, and the half-width floor stops the edit from becoming useless. Deriving the gap from the font, instead of the hard-coded 5, keeps the spacing proportional at every text size.

For the vertical placement, I align the label left and vertically centred. It gets the larger of the edit's height and the font's height, and I centre it on the middle of the edit's line. This replaces the layout's label y. Hidden cells keep their early exit, and I skip them when collecting the column starts so they cannot push a column.

A test should run the form at the largest scaling (28 at 1.2) and check four things. No header caption is cut or reduced below the form's size where the half-width cap allows. Edits sharing a column start at the same x. Each edit's right edge is unchanged. Each caption's vertical centre matches its edit's.